Every GRF update, whether from a batch flush or a patch run, rewrites the whole archive, even when only a few entries change. On big archives this is slow and needs much free space. If a non-atomic rewrite is cut short, the archive can be left broken. Updates should change the archive in place and stay readable as old or new at every point. The dead space this leaves should be cleaned up automatically when worthwhile, and on demand with a `grf compact` command.

Today GrfBatch::flush calls put_entries and GrfStage::write_target calls put_made_entries, and both rewrite the archive as write_archive would give it. I want copy-on-write updates. New and replaced entries go into dead space that no current entry uses, or after the end. Then come the new table and trailer, and a flush. Last, a single write of the table offset and count inside the header's first 46 bytes, and a second flush. Until that header write, a reader sees the old archive, and after it the new one. An update that was cut short may leave bytes after the trailer, so those are cut off first. If the 4 GiB format limit would be passed, I fall back to a compaction when the volume has room for the copy. Otherwise I fail before writing anything, with "GRF archive too large: ...". A missing archive is still created by write_archive, and `atomic` keeps the temp-file-and-rename path.

Copy-on-write leaves dead space, so I also need two more pieces. compact_archive does a whole rewrite via atomic_temp_path. compact_if_worthwhile compacts when dead space passes a quarter of the file and the volume has room for the compacted copy. Both callers run it after non-atomic updates only, since an atomic update already writes the archive compactly. Finding where an entry's stream ends may need inflate to report the input bytes it used. I count those myself, because zlib's own counter is 32-bit on Windows. The update tests should compare archives only after compacting the non-atomic ones, and should check entry contents and the stop-part-way case.